When `--save` cannot store a run, the run waits in a pending file. The history listing never mentions it, so users think the run is lost. The history command should say how many documents are waiting, where they are, and that the next command that writes the history will store them.

Today history_command either handles the restore-deleted branch, which prints how many deleted runs can be imported again, or lists runs through history.list with a HistoryFilter built from host, label and last. Runs that --save failed to store sit in pending files next to the history. Nothing in the listing path looks at them, so from the user's side those runs simply vanish until some later write stores them. I want a notice before the listing, not a change to what the listing returns. Folding pending runs into the listing would mix stored and unstored runs and would need the filters to understand them.

I'll walk pending_files(history.path()) and count newline characters in each file with std::count over an istreambuf_iterator. That needs <algorithm>. I take one line to be one document, which probably matches how the pending files are written; I should check that. Empty files print nothing. The message goes through tell, so it probably goes to stderr and stays out of the listing output, though I still need to confirm that.

Tests should cover three things: one pending line gives the singular wording, several give the plural with the file path, and no pending files gives an unchanged listing.